Many widgets, actions, timers and dialogs in the logo utility still have meaningless numbered or misleading names: the "No Loop" checkbox is called Rotate, and there are names like OpenDialog1, Timer1Timer, UrlLabel1, Label2, Swap1 and WhatsThis2. The shared test fixture and the main test class carry a generic "Utility" name. This makes the forms and their tests hard to read and hard to match against the on-screen labels. The names should describe what each thing is or does. Tests that look widgets up by object name must keep passing under the new names, and behaviour must not change.

Today the main form, the tools form and the palette form use names that say nothing about their purpose. The checkbox the user sees as "No Loop" is the member Rotate, and it is probably registered under that object name too, because the context-help test and the keyboard data rows in this test file pick the widget out by the string "Rotate". The support link is UrlLabel1, the dock timer slot is Timer1Timer, and the open dialog state is OpenDialog1. Other files use Label2, Label4, Image1, Swap1, Fade1 and Edit1 in the same way. The test fixture is quv::test::UtilityFixture, and this file's test class is UtilityTest.

The fix is a rename with no change in behaviour. Each member, slot and object name takes a name that matches its job. Rotate becomes NoLoop, UrlLabel1 becomes URLSupport (which pairs with the existing URLWeb), Timer1Timer becomes DockTimerTimer, and OpenDialog1 becomes OpenDialog. Over in the palette form, the Swap1/Fade1/Edit1/Copy1 actions become SwapColors, FadeColors, EditColor and CopyColor. The fixture becomes QuvLogoFixture, and this test class becomes QuvLogoTest, which fits the generated quvlogo_test.moc include. I could add aliases or keep the old object names and rename only the C++ members. That would leave two vocabularies, though, and the data-driven tests that match on object-name strings would go on teaching the old names. So I rename the object names as well and update every string that refers to them.

String lookups are where a rename can go wrong without any warning. The compiler catches a stale member access, but it cannot catch a stale literal in a QTest::newRow like "Rotate". A lookup with that stale name would find nothing, and the test would then fail or crash in ways that have nothing to do with the rename. So in this file I change the "No Loop" keyboard row to "NoLoop". In the context-help test I change both the "support link" row and the "No Loop" row. I should also search the project for any other findChild or objectName string and for help-topic tables keyed by name. The help context numbers, such as 108 and 203, stay as they are.

Several other places must change at the same time. The main form's constructor sets the open dialog's filter. Its Info page builds the panel and labels (Panel2 becomes InfoPanel, Label2 becomes AuthorLabel, Label4 becomes DescriptionLabel, Label1 becomes InfoNote), and its About page builds Image1 and Label3. The palette test and the context-help test both derive from the fixture. The edit-field help action WhatsThis2 becomes EditWhatsThis, and the palette's Help1 action needs a look as well. Any form headers, translation sources or style sheets that quote the old object names also need checking. tr() contexts depend on the class name, and TMainForm keeps its name, so translations should be unaffected.

Some test identifiers also read better after the rename. In the palette test, the column "rotate" becomes "noLoopTicked", and the test "firstOpeningShowsTheDesignTexts" is renamed to say that it checks the column titles. These are cosmetic changes, but they keep the tests in line with the new vocabulary.

For verification, the existing assertions already pin down the behaviour under the new names. Loading a logo with cycling ticks NoLoop. A new logo leaves it unticked. Saving after ticking it writes the expected bytes. Pressing Enter on NoLoop starts the animation. Clicking URLSupport opens the manual, and its text still differs from URLWeb. OpenDialog's fileName follows the file that was loaded or dropped. Calling DockTimerTimer recomputes the animation start. If all of these pass, along with the context-help lookups by the new object names, the rename is complete.